Two test support files each define their own English-language fake for the frequency panels. They hold the same panel texts, and the echogram one adds three tooltip formats. They also disagree on a missing key: the scene fake returns an empty string, while the echogram fake returns "Not finded", as a real language pack does. I want one shared fake for all these tests, so the texts and the missing-key behaviour cannot drift apart.

Today the frequency panel scene has an anonymous `s_scene_language` built on a static map, used only inside its constructor. The echogram support file has `s_texts_language`, whose map is a public member and which the sounder fixture and `run_together` use. Both cover "m", "pl", "bt", the TS keys and the depth alarm formats. Only the echogram one has the `loc_btn_tooltip_*` keys. I'll move one class into a new support header, `s_panel_language`, and have all three users include it. That lets me drop `<map>` from both files and the `i_lang_controller.h` include from the echogram file. I'm not adding the tooltip keys to the scene class, because two copies would still drift.

The key choice is the missing-key result. "Not finded" matches a pack and shows up clearly in a rendered panel. An empty string can hide a missing key. I'll probably take the pack behaviour and the full key set, including the tooltip formats. If so, the scene then gets "Not finded" for any key it asks for that isn't in the map, so I should check which keys it really requests. The old `texts` member was public, so I need to check whether any test edits it before I decide how the shared class stores its texts. Tests should pin down that the tooltip formats still resolve, and that the scene's drawn labels (PL, BT, TS, depth alarms) are unchanged.